The tests for ComputeDirectionAndDistance compare against odd-looking constants, such as the 1e-7 nudge built from a float and an exact 9.999999682655225e-21. Nothing explains that these are deliberate single-precision values. A future maintainer could "tidy" them into plain double literals and lose exactly the precision behaviour the tests exist to catch. The tests should explain themselves.

The test file defines kNudge as double(1e-7f). It also expects HorizontalDistance to equal 9.999999682655225e-21 exactly when both legs are zero. Both numbers are float values widened to double. They pin down that the code under test moves end points and adds a distance floor in single precision. A reader who sees 1.0000000116860974e-07 or that long e-21 value could take it for noise or a typo. Rewriting either as a clean double literal would quietly stop the test from noticing if the production code switched to double arithmetic.

I am changing no values or assertions, only adding comments. One goes by kNudge: it gives the float's exact double expansion and says the slopes are exact on purpose, so a double 1e-7 fails. The other goes by the zero-leg expectation: it says the floor is 1e-20 in single precision and must stay exact. Comments are enough here and keep the assertions as strict as they are.